Every gate road class (requests, records, charges, discharge and others) carries its own copy of the same data-driven refusal test. It adds each gate row, resets the scripts and walks the row. These copies already differ a little, one using at() and the others []. I want that walk defined once and shared by all the gate road classes, so they stop drifting apart and a fix only has to be made in one place.

Today GateRequestsRoad derives from roads::RoadTest and declares refusedAfterAnotherStation_data and refusedAfterAnotherStation as private slots. The test function does QFETCH(int, row), calls m_road->freshScripts(), then walkGateRow on rows()[size_t(row)]. The records, charges and discharge roads repeat the same two slots almost word for word. The discharge and records roads pass a hospital setup to RoadTest, and the charges road has slots of its own. I plan a RoadTest subclass in the roads gate header that takes a rows provider plus an optional hospital function. It will own the two slots, with the body living next to signInAfter.

I pass a callable rather than a vector so that the rows are still built when the test runs, exactly as the free rows() function does now. Lookups use .at() so that a bad row index fails loudly. QtTest runs a base class's private slots before the subclass's own, so the charges road's extra functions still run after the table. That matters because rows that take a right away stay last and keep it taken. GateRequestsRoad shrinks to a constructor forwarding rows. The test should still produce one refusal per row under the same row names.